Two problems come up when driving the DED dialog from the command line.

First, an ASCII or binary grid source whose width or height is still 0 fails to load. The only message is "nothing was loaded" followed by the dialog's status line, which does not explain the cause. The error should name the grid size and say to give --width and --height, or --scan for ASCII files.

Second, when generating from the fractal source with no --output, the save can take a ".ded" name left over from an earlier file. That overwrites the DED of that file. It should use the fallback name instead.

When loading fails and the status line is non-empty, load() throws with that status text alone. For ASCII and binary sources that leaves the user guessing, because the usual cause is a layout where kWidth or kHeight reads "0". I'll add a layoutHint() helper and append its result to the status error. It returns "" unless the shown kind is Ascii or Binary and one of the two dimensions is "0". Otherwise it reports the grid as width x height and names --width and --height, plus --scan only for Ascii. It checks the kind itself, so load() stays simple and the other error paths keep their messages. A test should cover three cases: a binary source with zero height, which names the flags but not --scan; an ASCII source, which mentions --scan; and a fractal source, which gets no hint.

For generate(), the responder answers the save prompt with the prompt's proposed full name whenever no output is given and that proposal is non-empty. The dialog proposes the source file's name with ".ded". The fractal generator has no file, so any proposal it shows is stale. I'll give expectSave a takeProposal flag, pass false when shownSourceKind() is Fractal, and have promptFile use the fallback in that case. The responder's header comment and its member default also need updating. A test should check that savedAs() equals the fallback path after a fractal generate that follows a file load.